Keyboard and low-vision users have a hard time with the tool's windows. The focus mark Fusion draws is a thin line in the highlight colour, so on the dark faces, and on a lime switch, it is hard to see which control has focus. The red status texts in the firmware update and preset windows are hard to read against their backgrounds. The menus need to open from the keyboard with a visible mnemonic. Dialogs and message boxes should be fixed-size and offer only move and close, with no minimise or maximise. The red colour, the wording and the menu titles must stay as they are.

The look is set by a Fusion-based proxy style. Today it does two things on top of Fusion: it underlines a push button's mnemonic letter while keeping the caption, and it forces shortcut underlines on. Focus is still Fusion's own thin highlight line, which is faint on our dark faces. The menu bar titles "About" and "Trace" carry no `&`, so nothing marks which letter opens them. On the style side, I want the menu bar item drawn with its mnemonic inserted only for painting, looked up through `kMnemonicProperty` on the menu whose title matches, so the title text never changes. I also want a single strong frame that replaces `PE_FrameFocusRect` and is drawn over focused button and line-edit panels. Because the frame replaces Fusion's faint line instead of thickening it, the test can compare a focused grab with an unfocused grab of the same widget.

The heart of this work is the tests, because earlier checks compared palette entries and that is not what the eye sees. For focus, I grab each widget with and without focus and walk the whole edge. I look at the outer band at pixel 0 and an inner line at `2 * dpr`, and every place must differ from the plain image by at least 3 to 1 in at least one of the two positions. The test covers a push button, a lime `CSwitchButton` selected with `QColor(0, 255, 0)`, a dark unselected one, and a line edit. The lime face is the hard case, since a light frame vanishes on it. Any weak spot counts as a failure, and the test reports how many of the checked places fell short.

For the red texts, I keep the palette red at exactly (255, 0, 0) and assert that, so any fix has to come from the plate behind the text or from how the text is drawn. The measurement takes the most common colour of the grab as the plate. It then averages the pixels that are nearer the nominal red than the plate, taking the halfway point of the distance as the cut-off, and that are not farther from red than the plate is. This excludes an edit's frame while keeping the anti-aliased edges. I require more than 20 stroke pixels, so an empty label cannot pass, and a ratio of at least 4.5. The cases are both `showStatus` messages, the rooting countdown in `txtSLB`, and the preset window's `stsEd` message, which is checked against `QPalette::Text` rather than `WindowText`.

For the menus, Alt+A and F10 should open "About" and Alt+T "Trace". The popup appears asynchronously, so I poll `activePopupWidget()` with short waits. Between keys I escape, close the popup and clear the bar's active action so the next key starts clean. Afterwards the two titles must read unchanged.

Dialog frames can only be judged under a real window manager, so that test skips unless `Q50_WINDOW_MANAGER` is set. It is meant to run from `tests/scripts/check_dialog_frames.sh` with Openbox on a virtual display. I read `_MOTIF_WM_HINTS` and `_NET_WM_ALLOWED_ACTIONS` through xprop, retrying until the manager has set them. The Motif hints must set flags bits 1 and 2, leave functions with none of all, minimise or maximise but with close, and leave decorations with none of all, minimise or maximise. Openbox always offers minimise whatever the hints ask, so minimise is judged from the hints and not from the allowed actions. Move and close must be allowed. Maximise and resize must be refused, except for the file dialog, which stays resizable for long paths. Openbox lets any resizable window be maximised, so the file dialog is exempt from that check too.

Modal boxes block, so a single-shot timer inspects `activeModalWidget()` from inside their loop and then rejects the box. A `seen` flag catches the case where no box ever appeared. The about, name, update and preset windows are checked after they are exposed. The dialog flags themselves probably need adjusting where these windows are built, and that still needs a look.